On the system clock, every playback timer runs on a thread of its own, so the four MIDI ports play from four separate threads. Ports due at the same instant then go out in no fixed order, and the threads race one another. Playback should instead run every timer from one thread, so ports play in port order and in time order. A test should show this.

Today each TMMTimer on the system clock starts and joins its own thread. Only a clock whose FiresTimers() is true gets the timer attached. So while ThreadPlayer's test plays a song, each port's handler sends from a different thread. I am moving the timers onto the clock itself. Every timer now attaches to its clock, and the system clock runs them all from one thread. Arm reports when the next deadline moves earlier, and the timer then calls TimerChanged() after it lets go of its mutex, so the clock can wake sooner. Because the MIDI recorder stores each message's sending thread, I can check this in the thread test.

In SongPlaysToItsEndWhileAnotherThreadWatchesAndStops, I take the refresh thread's id before joining it. I leave out messages from that thread, which stops the ports at the end, and from the test thread, which started them. I expect exactly one other thread id. The file's header comment changes to match the new model. This file gains a set include for collecting the ids.